The cell-loop header gives kernels a way to cover the active cells of a 2D or 3D region, on the GPU and on the CPU emulation, whatever the grid and block shapes. Flat, one-dimensional kernels such as the time-level copy have nothing like it. Each writes its own index arithmetic and loop, and on the CPU path that loop does not vectorise. I want the same covering for a plain array of n elements: every index visited exactly once for any 1-D grid and block order, and a CPU loop that vectorises.

The header covers regions with cover_cells_3d and cover_cells_2d under __CUDACC__. Elsewhere it walks the current block's cells with a flatten-inlined loop, rows of z innermost, and sets cpu_cuda::block_covered. Flat kernels like proceed_time have no shared helper. On the CPU each emulated thread probably runs the kernel body on its own, so there is no inner loop for the compiler to vectorise.

I'll add for_each_index(n, work) in both branches. On the GPU it is the standard grid-stride loop starting at blockIdx.x * blockDim.x + threadIdx.x and stepping gridDim.x * blockDim.x, so too few blocks still reach every index. On the CPU it follows the cell loops. It walks the current block's whole chunk at once, from blockIdx.x * blockDim.x up to blockDim.x further, stepping by the stride, clips each chunk at n, and runs the chunk as an omp simd loop that flatten inlines. Then it sets block_covered like the cell loops do. I compute the chunk bounds in long long because first + block and the stride can pass INT_MAX even when n fits in an int. I cast back to int only once the value is clamped below n. I'm not building this on a 1-D CellRange, because a flat array has no stencil radius or faces. I'll also mark proceed_time's pointers __restrict__ so a copy kernel built on this can vectorise.

A test should count visits into a buffer one longer than n and expect exactly one visit for each index below n and none at index n. It should cover these grids: one thread, more threads than elements, too few blocks so the stride wraps, and shuffled block order under deferred execution.